Several source files no longer match the project's formatting conventions. Includes are not in alphabetical order, and a few long expressions and table rows are wrapped or aligned by hand. The files should conform to the formatter's output so format checks pass and future diffs show only real changes.

In this test file the include of "timing/routine_timing.h" sits above "bench/study_networks.h". Sorted alphabetically within the project-include block, it belongs after it. The expected-networks table in the DensityNetworks test also has uneven padding. The spacing after {"random", 213} and {"grid", 112} does not match how the formatter aligns the columns. The sibling files show the same problems: misordered timing includes, and SCOPED_TRACE or boolean expressions broken at points the formatter would not choose. The likely cause is that these files were edited without the formatter being run.

I'll apply the formatter's output rather than edit the file some other way, so the result is reproducible. Only include order and whitespace move. The expected pairs, the size check of 10u, and all test logic stay exactly as they are, so behaviour is unchanged. There is nothing new to test. The existing tests should pass as before, and a format check on these files should come back clean.